When a learner types a name in the player-name window, a character that has no CP932 form (a heart, for example) simply disappears from the box, and nothing says why. Names that run past the 12-byte limit are also cut silently. The window should refuse such a character the moment it is committed, play the error cue, and show a short note in the window saying the character cannot be used. The note should clear on the next good edit. Names typed through an input method must still work, and a name exactly at the limit must be kept whole.

Today the view's textEdited handler turns the box's text into CP932 and passes it to TfrmInput::MaskEdit1Change. That only cuts the text to kInputBytes. A character CP932 cannot hold is lost in the conversion, and the learner gets no sign of it. The Esc test's comment even states that such characters are dropped. That sentence belongs to the old behaviour, so I take it out of that comment and give the behaviour a test of its own.

The check belongs in the core, not in a QValidator on the line edit. The core owns the 12-byte rule, the sound port and the window's captions. So the view hands over UTF-8 through a new MaskEdit1Typed. The core finds the bad characters, keeps everything else, sets a note on a new lblNote and plays cue::kRefused. A good edit clears the note. MaskEdit1Change does the same for an over-long cut, with its own note. TfrmInput now needs a SoundPort, so Program passes ports.sound. The view mirrors lblNote into a QLabel named "lblNote" and moves the cursor back by however much text was taken away.

The test should go through an input method, since that is how a Japanese learner types. It sends a preedit of やまだ and then commits 山田♡. After that it checks that the box holds 山田, the note reads この文字は使えません, and exactly one sound was played. Next it commits 花子さん. That brings the name to six full-width characters, which is exactly 12 bytes. The box should hold 山田花子さん whole and the note should be empty, so a good edit clears it. Enter must then leave InputText equal to the CP932 form of 山田花子さん. The preedit step also checks that a conversion still in progress does not reach the box. To reach the note, the test needs QLabel and a small helper that sends a preedit event.